Serving uncompressed CDCI and RGBA frames is slower than it should be. Each request reads the whole frame (often megabytes) into one buffer and only then unpacks it. The stored bytes therefore go out to main memory and come back, a pass about as long as the unpacking itself. The per-pixel loops that shuffle RGBA bytes and split 8-bit and 10-bit 4:4:4 samples are also plain scalar code. I want these frames served faster, with output that is byte-for-byte the same for every layout: separate and mixed fields, crops, and pixel orders.

Right now `readFrame` checks the frame size, grows `buffer_` to `frameBytes`, and reads the whole frame with one `readBytes` call starting at `start`. Then `unpack` walks the served rows from 0 to `format_.height`. For each row it works out the field unit and the stored line: for mixed fields from `2 * l.y + r` against `storedHeight`, and for separate fields from `firstOnTop_` and `r / 2`. It then calls `unpackRow` with a pointer into the frame and a bit offset. Inside `unpackRow`, the RGB byte reorder, the 8-bit 4:4:4 split and the big-endian 10-bit unit split are open-coded loops. The 10-bit loop does a byte swap and three `putWord` calls per pixel.

The cost is in two places. The whole-frame buffer is far larger than the cache, so the read writes it to memory and the unpack pass fetches it back. The inner loops also do one pixel at a time. My plan is to read a window of about 256 KiB of stored bytes, unpack every row that window covers while it is still in cache, and read the next window only when a row falls outside it. I could issue one toolkit read per row instead, but that means one call per line, and some formats have short rows. I could also keep the full buffer and only speed up the loops, but that leaves the memory round trip in place.

For windowing to read each stored byte once, rows have to be visited in stored order. Mixed fields and single-field layouts are already stored in served order. Separate fields are not: even and odd served rows alternate between the two units. So for separate fields I make two passes over `r`, and each pass skips rows whose unit is not the current pass. For every row I compute its byte range [first, end) from `unit * fieldStride + fillStart` and the bit position. If that range is not fully inside the current window, I start a new window at `first` and end it at the larger of `end` and `first + 256 KiB`, capped at `neededFrameBytes()`. A row larger than the window, or one that would cross the window's end, still arrives whole. The pointer given to `unpackRow` becomes `buffer_` plus `first - windowStart`, with the bit offset reduced to `bit % 8`. Casting the window size to `uint32_t` is fine, because the window never exceeds the frame's bytes, and those are checked to fit before unpacking begins.

The read and allocation errors move into a helper that fills a window. Their messages now report the window's size and offset instead of the whole frame's, which is accurate and still names the frame. `buffer_` becomes the window buffer.

The three hot loops move into a separate row-kernel header, with a kernel set chosen once per frame. That keeps `unpackRow` readable and leaves room for vector versions. The kernels must keep the existing semantics. That covers the 3-or-4 output bytes chosen by `at[3] < 0`, the big-endian 10-bit units with Y in the top bits and 2 pad bits, and whatever word format `putWord` writes. I still need to check that the kernel header's fallback matches `putWord` exactly.

The tests need frames larger than the 256 KiB window, so rows are unpacked from several windows and some rows straddle a window's end. They should cover 10-bit 4:4:4 with separate fields, 10-bit with mixed fields and a display crop, 8-bit single field with a crop, and an RGBA layout in ABGR order, all checked against the values the writer put in. The benchmark should gain an RGBA kind stored as ARGB, so the byte-shuffle path is measured and not just the plain memcpy case.